Reads of an attribute that an object's class supplies, such as a plain class-level default the instance never overrides, never get a cached answer. Every such read goes through the full, slow lookup, even though the class has not changed. Also, objects of one type whose dictionaries keep the name at different positions each take a separate cache slot, which pushes other types out. I want cached reads to cover plain class values and to handle a type's differing dictionary layouts compactly, while staying correct when the instance, the class or the value changes.

Today each cache entry, an `AttributeShape`, pairs a type and its version tag with one index into the instance dictionary. `shaped_value` walks every shape of the object's type, tries each index, and records the dictionary that answered. If the type is known but no index fits, the read path looks the name up in the dictionary and calls `add_shape` to store a further shape for the same type. `learn` only ever records an entry when `dict_index_of` finds the name in the instance dictionary. When the name is missing there and the value comes from the class, `learn` returns without caching anything, so those reads always fall back to `full_read`.

That causes two problems. First, class defaults are never fast. Second, one type can fill several slots with different indices. `inline_slot` and the `type_inline` rule in `add_shape` then have to stop a single type from taking over the inline slots, which is awkward. I want one shape per type instead. It holds two dictionary places (`places[0]` and `places[1]`, with `nowhere` meaning empty) and an optional class value. `shape_of` finds the type's current shape. `shaped_value` tries both places, then falls back to the class value when `lacks(dict, name)` holds. When a read finds the name at a new place, that place fills the empty first slot or replaces the second. I could keep the existing many-shapes design and store class-value shapes alongside the rest, but a type would then spread across even more slots, and the inline rules would grow worse.

A class value can only be cached when the read cannot depend on anything but the type. I take it only when the type lookup's result is exactly what the full read returned (`descriptor == read`), so a `__getattr__` or a side path that produced the same answer another way does not count. The value's own type must also be one the interpreter made, not a heap type, and have neither `tp_descr_get` nor `tp_descr_set`. A heap type could gain `__get__` later without the owner's version changing. Functions and other non-data descriptors are excluded by the `tp_descr_get` check. The borrowed pointer stays valid while the owner's version tag holds, because replacing the class attribute changes that tag and `shape_of` then rejects the shape. An instance that later sets the name shadows the default, because the dictionary places are checked before the class value.

Promotion becomes simpler. `remember` updates the shape's dictionary tag and value when a dictionary answered, and counts hits for out-of-line slots. It swaps a shape into the last inline slot after `promoted_after` reads and resets all counters. `new_shape` reuses the type's slot after a version change, else a free slot, else the least-hit slot after the first. `learn` now receives the value that was read so it can make the class-value comparison.

Other pieces need to follow: `AttributeShape` needs `places`, `nowhere` and `class_value` in place of the single index; `detail::dict_value` needs a two-place form; and `lacks` must decide without running Python code. I still need to check how `lacks` and `dict_value` handle an object with no dictionary or one that is not an exact dict. `remember` already skips storing the dictionary when it is null.

Tests should pin down several cases. A class default should read correctly and repeatedly. Setting the attribute on one instance must shadow the default at once. Reassigning the class attribute must show the new value. A class value whose type defines `__get__`, or is a heap type, must still go through the full read. A `__getattr__` result that is equal to the class value but arrives another way must not be cached. Objects of one type with two dictionary layouts should both read correctly, and enough types to force eviction and promotion should still give correct answers.